When another station holds a byte lock on a parameter file, opening a maintenance context on it can fail. The read that the lock refuses comes back with a code the retry logic does not treat as "refused for now". The read is then taken as the end of the file, so fields after the locked byte are silently lost. Opening should wait out a short lock and see the whole file.

Parameter lines are read through a helper that retries a refused read every 20 ms for about ten seconds. Refused only counts codes 5 and 162 as refusals. On this platform, though, a read into a range that another open file has locked gives code 100. That falls through as an ordinary failure, and ReadParamLine treats it like the end of the file. A context opened while another station holds a byte lock ends up with fewer fields and no error. I'll add 100 to Refused rather than teach the callers a new case, because every reader already goes through that one predicate. Code 100 could be confused with end of file, but these reads ask for the count read, so a true end comes back as a short count with code 0, never as 100. I'll note that in the comment so nobody removes the code later. The header comment lists 5 and 162, so I'll reword it to speak of a refused read in general.

The test should pin down the real sequence. A child station opens W.tr4 read/write, locks byte 5, signals, waits for the go-ahead, sleeps 300 ms, then unlocks. While the lock is held, the parent first checks that a plain 8-byte read is indeed refused. Then it opens "W/S X $NEMNYIT$" and expects success, two fields, and the second field named KETTO, which is the field past the locked byte. If the child cannot lock, it reports 'x' and the test fails on that.